The byte and text formats, like the number and subview formats, reach straight into the store's persistence manager. They use it to build their columns, to ask whether an aside log is attached, to flag damage found on load, and to read old-format placements. So every format drags in the whole persistence header and depends on far more than it uses. I want the formats to depend only on the little they need from the store, with behaviour unchanged. That should make the layers easier to change and to test on their own. The spellings of byte pointers should also be made consistent.

Today c4_FormatB hands owner.Persister(), a c4_StoreManager, to its data, sizes and memo columns. MemoColumnFor asks the same manager for DiffLog() to decide whether a fresh own column can point at the file's bytes instead of copying them. BuildPendingTables fetches the manager from owner_ and calls MarkFoundDamaged on it. ReadOldLayout takes a c4_StoreManager& and calls OldReadLocation, and the subview format calls OldFetchNumber. Each of those is a narrow need, but reaching them through the manager pulls persist.h into every format file.

I mean to split those needs into two narrow pieces. Columns get a column owner from the sequence (owner.ColumnOwner()). Old-format conversion gets a dedicated reader that offers ReadLocation, FetchNumber, and the owner to build scratch columns against. For type M that owner is reader.Owner(), which the temporary sizes and positions columns need. I could keep passing the manager and just forward-declare it, but the headers would still promise the formats the whole manager. The old-format reading really belongs to one short-lived job anyway. Damage reporting moves onto the sequence, so the format calls owner_.MarkFoundDamaged() without caring who listens. The null check on the manager goes with it, and the sequence probably has to handle the case where there is no manager. I need to check that.

The shareable test in MemoColumnFor is the delicate spot. Its comment says bytes are copied "with an aside log attached". The column owner should answer exactly that as HasAsideLog(), so the condition becomes "not dirty, positive position, an owner exists, no aside log". That is the same meaning as before. I have to make sure HasAsideLog is true in every case where DiffLog used to be non-null, replayed diffs included. Otherwise an own column could point at file bytes that a diff has overridden. The manager pointer there becomes const, which fits a query-only interface.

While I am in the file, I will switch uint8_t to t4_byte in FetchItem, FetchValue, ReadLayout, PendingBytes and pendingBytes_. ReadOldLayout already uses t4_byte and kZeroByte, so the file ends up consistent. The header and the number and subview formats change in step, because the overrides must match the base signatures. I will also add an assert in LocateItem that the offset and length are non-negative and that offset plus length does not pass data_.ColSize(). The offsets are meant to stay ascending and inside the data column. Stating that here catches a broken fold or insert early, and costs nothing in release builds. The remaining edits are line rewrapping and fixing one misindented statement in MemoColumnFor; none of them change behaviour.

Other places have to follow. The sequence needs ColumnOwner() and MarkFoundDamaged(). The base format's ReadOldLayout signature changes. The code that converts old files must build the reader and pass it down, and each format includes oldreader.h instead of persist.h. The number format file also drops its includes of the bytes and subview headers. Its leading comment stops mentioning the factory and comparison by type, so that code probably moves elsewhere, and I need to check where it lands.

Tests should pin the behaviour that must not move. Old files with M, B and S columns, including B files stored with sizes before data, should still convert to the same values. A memo taken from a clean committed data column should point at the file without an aside log and copy with one. A damaged sizes column found at first use should empty every row and still block a later commit from writing over the file. Normal fetch, store and commit runs should never trip the new assert in debug builds.